When an event handler sets a text box's text, screen readers hear every edit, so a box a clock updates talks at every tick. What a handler run by the user's own click, key or menu choice changed should be announced once, after the handler ends. A timer's changes should not be announced.

Today Form::dispatch takes only the handler, so the accessibility layer cannot tell a menu click from a timer tick or from Load. The menu bar's callback calls dispatch(item.event()) with nothing else. The host interface is gaining a Trigger parameter on dispatch, so in this file the menu callback has to pass Trigger::UserAction, because a menu choice is the user's own action. A plain one-argument dispatch overload defaults to Trigger::Direct for run() and tests. It must not be what the menu path ends up calling.

The host also gains textSet(box, set). In Form I forward it to accessibility::textSet together with the surface, and the text box code probably needs to route its setters through it. That function keeps the box's text and caret events quiet while set runs, then lets the announcer decide what to say once the handler ends. I forward rather than filter inside Form because the filtering depends on the Qt update handler and the announcer state, and those live in the accessibility code. Tests should check three cases. A box a timer updates emits no text events. A menu handler that writes a box is announced once, after the focus has moved on. Nested textSet calls restore the outer quiet box.